copySpeaker's name copy relies on strncpy's truncate-and-pad behaviour, which is easy to misread and which compilers commonly warn about. The copy should clearly keep at most 63 characters, always terminate, and zero the rest of the destination name field.

copySpeaker currently calls strncpy with one less than the size of to->name, then writes a terminator into the last byte. That already gives a bounded copy with zero padding, but only implicitly. It depends on strncpy padding short sources up to the limit, and it is the kind of truncating strncpy use that compilers tend to flag. I want the same outcome stated directly. I bound the length with strnlen at sizeof(to->name) - 1, so an unterminated source is never read past that limit. Then I memcpy that many bytes and memset the rest of the field, terminator included, to zero. The comment records the contract: at most 63 characters in a 64-byte field.

strnlen is POSIX rather than std::, so I still need to check that every target toolchain provides it and that <cstring> is included for memcpy and memset. A test should cover three cases. A short name copied over a destination prefilled with non-zero bytes should come out fully zeroed after the text. A 63-character name should copy intact. A 64-byte source with no terminator should yield 63 characters plus a terminator. Null arguments still return false.